The Workspace public interface has extra ways in that nothing in the app needs. Const overloads of thumbnails() and assistant() exist only so tests can take a const Workspace. A public addNote(rect) lets tests skip the path a user takes, which is selecting an area and then adding a note there. The public surface should shrink, and tests should drive notes the way the UI does.

Workspace currently declares `const ThumbnailQueue& thumbnails() const` and `const AssistantSession& assistant() const` next to the mutable getters. The only readers I expect are test helpers. One is `rowsOnScreenHaveThumbnails` here, which takes `const Workspace&`. Another is the key-store cases whose `done` lambdas take `const Workspace&`. `addNote(const PDFRect&)` is public, and tests call it directly even though the UI goes through `addNoteAtSelection()`. I'm moving `addNote` into the private section, with a comment saying it puts a note over `rect` on the shown page. I'm deleting both const overloads and their definitions. I could keep the const accessors and only hide `addNote`, but they have no production caller, so they are dead weight.

The helpers then take `Workspace&`, and the key-store `done` type becomes `std::function<bool(Workspace&)>`. Every test call to `addNote(rect)` becomes `selectArea(rect)` followed by `addNoteAtSelection()`. The header says that places the note's top-left at the selection's top-left, so the position should probably match what the tests had before. I still need to check the tests that read note geometry. The quick-edits burst must still reach the full count with a selection before each note. The tests already pin the outcome: status "Note added", "1 mark" in the page list, and undo becoming enabled. A full grep for other `addNote` callers and const uses still needs doing.